The stale-server stopping logic cannot be fully tested where it matters most. Under Wine, the listener table reports no owning process ids, so those tests have to skip. The system also never refuses to end a process we have opened with terminate rights, so a failed kill is never exercised. Tests need to cover both, while production behaviour stays unchanged.

Today stop_stale_server fetches the listener table directly through fetch_listener_table() and ends each matching candidate with candidate->kill(). The current tests work around Wine by probing whether listener pids are reported and skipping when they are not. There is also no way to make the kill step fail, so the early return on a failed kill goes untested. I want both calls to be replaceable by a test. The real system calls stay the default, so callers that pass nothing behave exactly as before.

I'll put the two calls into a small struct passed by const reference with a defaulted `{}` argument in the header. The listener table query defaults to os::query_ipv4_listener_table, handed to fetch_listener_table. Termination defaults to a lambda that calls process.kill(). I'm choosing this over a global hook or a compile-time switch because each test gets its own calls and nothing leaks between tests. Both the struct and its defaults need the listener table and process headers, so the include of process_guard/listener_table.hpp belongs in the header, not in this file.

The rest of the loop stays as it is: the image and parent checks, the wait_for_exit after a successful terminate, and the stopped flag.

Tests should pin down three things:
- a supplied table whose owner is a real role process leads to that process being stopped,
- a terminate that returns an error makes stop_stale_server return that same error,
- processes whose parent runs our own executable are left alone.

The old skip-on-Wine probe and its helpers can go, probably moved into shared fixtures.